Several windowless screens (the price watch's refresh, a benchmark, a fuzzer or test) each spell out the same long list of do-nothing SearchScreen overrides just to change one or two methods. Every new screen method means editing them all. One shared silent screen is wanted so each variant states only what differs.

In this file QuietScreen derives straight from SearchScreen and must override every pure method: the title, total and range text setters, EnablePrevious and EnableNext, InsertRow returning true, SetRowCount, ShowMessage, the cursor and retry-timer calls, Progress and ProgressDone. Only ReadQuery, which returns u"q", carries meaning. The watch's LookupScreen and the benchmark's QuietScreen repeat the same block with small differences. That is noise, and each copy breaks whenever SearchScreen gains a method.

I'll put a SilentScreen beside SearchScreen that holds the no-op bodies, with ReadQuery returning an empty string and InsertRow accepting every row. Then this QuietScreen keeps only its ReadQuery. LookupScreen keeps its forwarding ShowMessage, and the benchmark keeps ReadQuery, ShowMessage and ProgressDone. I prefer this to a template or a callback object because each variant stays a plain subclass that overrides what it needs. A test should check that QuietScreen still supplies u"q" and that rows are still accepted. In the watch code I also replace the local RefreshSession with a shared InternetSession that takes the agent string and the stop flag.